The program speaks only Russian, with its texts and Qt's own dialogs fixed to that language. Users want to choose English or Russian from the menu bar and have the program keep that choice between runs. Tests and screenshots need to stay reproducible no matter what language a user's own runs have remembered.

The UI test's initTestCase calls SetUpApplication with the QApplication instance. Today that call always loads Russian qtbase translations. Once the application chooses its language from an optional argument and otherwise from a remembered setting, with Russian as the default, the test can't rely on a shared settings store. A developer who last ran in English would see different menu texts. So the test first isolates settings, through a testing helper that probably points QSettings at a throwaway location, much as the screenshot tool does with a temporary directory. It then asks explicitly for Language::Russian. That seems better than relying on the fallback, because the choice is stated outright and doesn't depend on whatever is stored.

The main window gains a language menu on the menu bar, so the F10 walk has one more entry before it wraps around. The test should now press Right six times and expect fileMenu, calculateAction, infoAction, chartMenu, languageMenu and then fileMenu again. That pins down both the new menu's objectName and its place as the last entry. The later check that Enter on calculateAction runs the calculation depends only on where the walk ends, so it needs no change.